The in-place JSON reader handles lone UTF-16 surrogate escapes by first running a separate pass over the whole text, rewriting each one to \ufffd, and only then parsing. That extra pass is wasted work, and the surrogate handling is split across two places. I want the in-place string decoder to read a lone high or low surrogate as U+FFFD on its own, with no pre-pass, and still decode strings exactly as the copying reader does, including which inputs fail and where.

Right now `DecodeUnicodeEscape` encodes any unit outside D800–DBFF straight to UTF-8, so a lone low surrogate would become bytes that are not UTF-8. A high surrogate must be followed by `\u` and a low one, or it returns `kParseErrorStringUnicodeSurrogateInvalid`, or `kParseErrorStringUnicodeEscapeInvalidHex` if the second escape's digits are bad. That only behaves because `ReadPaddedInPlace` first calls `ForEachLoneSurrogate` and overwrites each lone surrogate's digits with "fffd". I'll drop that call and make the decoder handle it. The comment above `ForEachLoneSurrogate` needs to say that the rewrite is now only for the copying reader.

In the decoder, any unit in D800–DFFF becomes a rune only when it is a high surrogate followed by `\u` and a valid low one. That consumes 12 bytes. Otherwise I emit U+FFFD, advance 6 bytes, and let whatever follows be decoded on its own. This way the decoder never fails on a surrogate as such. A high surrogate followed by `\u12x4` gives U+FFFD, and then the next escape reports the invalid hex at its own position, which should match what the copying reader gets from `\ufffd\u12x4`. The same holds for a high surrogate followed by `\u0041`, which should read as U+FFFD then "A". The output never passes the read position: three bytes come from a six-byte escape, and four from a twelve-byte pair.

The in-place-versus-copying test should gain these cases: a high surrogate followed by a bad-hex escape, and a high surrogate followed by a non-surrogate escape. They go alongside the existing lone-low case, at every insertion offset, so that the results and error offsets are pinned to the copying reader.